Run without a window, the program gives no hint of where its site can be reached. Someone starting it on a headless machine has to work out the LAN address and port for themselves. It should print the site's address on the local network to stdout at start, and the public address once it is known. The windowed run should print nothing there.

The desktop program test already runs the built program both with and without a display. It checks that a phone request gets a card and that the headless run logs "You are currently not sharing anything." to stderr. It never looks at stdout. Once the headless run prints the site URLs, stdout should be pinned exactly. When the machine has a primary IPv4 address, the expected text is one line, "Site on your network: http://<lan>:<port>/". With a window, or with no LAN address, stdout should be empty. I will compute the LAN address in the test with PrimaryIPv4Address from net/PrimaryAddress.h, which is probably the same source the program uses for its local IP. That keeps the expectation true on machines without a network instead of hard-coding anything. The comparison goes after Stop(), so all output has been flushed.

The stale comment also needs rewording. A phone can only be answered through the event loop, which runs once the window is shown. The headless run writes its log to stderr and the site's address to stdout. No public-address line is expected here, since no lookup succeeds in this test.